Opening a large book is slow and gives no feedback. The window looks frozen until every sheet is on the desk, and a failed load can leave things half done. Loading can also move a sheet that the user dragged right up to the right or bottom edge. When two sheets link to the same one, which one counts as "linked from" can depend on the machine's language. Loads should report steady progress from start to finish, even when they fail. Each sheet should keep the place it was saved at, and desk order should be the same on every machine.

Today each TKerfa builds its name label and its link line as soon as it is constructed. As each field is read in, the sheet measures and repaints its label and clamps itself to the desk. During a load, KeepInBounds can therefore run before MeasureLabel has set LabelOverhang and LabelSpace for the real name. A sheet saved flush against the right or bottom edge is then judged against the wrong footprint and pushed. The other files move to a set-up phase: Repaint, MeasureLabel and KeepInBounds do nothing until the sheet is finished, and at that point the label is measured once and the sheet clamped once. The label becomes part of the sheet itself, and the line is made only when it is asked for. This file's job is to pin the visible results down.

The edge test needs a sheet that is smaller than a new sheet and whose label is wider than the sheet, so that LabelOverhang is above zero and the label really matters to the footprint. I work out the "outside" corner from the desk extent, the sheet's width and height, LabelOverhang and LabelSpace, the same quantities a drag would leave. A load at exactly that spot must not move the sheet. A load well past the edges must land on the same spot. A load at negative coordinates must land at LabelOverhang + 2, 2. Loading the file first at a plain position and reading the measurements back keeps me from hard-coding label sizes.

For progress I count two steps per sheet, one to read it and one to place it. With 40 sheets the first report must be (0, 80) and the last (80, 80). There must be more than two reports, each strictly after the one before, so the reports come in batches rather than all at once and the event loop still gets a turn. isLoading must be true for every report except the final one. A failing load, using a state out of range in the last sheet, must still finish at (80, 80) with loading over. Otherwise a progress bar or busy state would hang. The window-level test, which closes the window halfway through a load, relies on the same signal.

The placement test is data driven. After a load, every sheet and every line must share one scene. The scene must hold exactly sheets plus lines, so labels are no longer separate items. Every sheet must be visible. Each line must start at the lesser of the two icon centres and sit behind every sheet by z value. I also check LinkedFrom on a chosen target.

The tricky rows concern desk order. Only A to Z are folded to lower case, and every other character sorts by its code. So "_Zed" comes before "apple", and "apple" is later and wins as the target's LinkedFrom. When names differ only in case, "B" sorts before "b", so "b" wins. These results must not depend on the locale, which is why the storage tests check the same order separately.

I also cover a sheet linked to itself and one linked to a name that does not exist. Both should end up with no line, and the self-linked sheet should have an empty LinkedFrom. I take the left positions from the row's own loop so each sheet sits somewhere distinct. The QGraphicsScene include is needed for the scene checks.